When the config checker rejects a file that is not valid JSON, the column it reports is one too far to the right: it points at the character after the one the parser stopped on, so anyone fixing the file by hand looks at the wrong place. The reported line and column should name the offending character itself. While at it, the checker's tests should be easier to extend: clean-file, broken-file and single-fault cases should sit in one table, and the command-line exit-status test should rely on the simplest input that yields exactly one finding.

The checker builds its "not valid" message in notValidLine. It takes the parse error's offset, counts newlines in the content up to that offset to get the line, and measures from the last newline to get the column. That works only if the offset points at the bad character. For the test input with `[1,,2]` on line 2, the stray second comma is at column 15, but the message says column 16. The parser seems to report the offset just past the character where it stopped. So I step back one character, clamped at zero with qMax so an offset of 0 cannot go negative, and compute both line and column from that position. Computing the line from the same position matters: if the bad character were the last one before a newline, mixing the two positions could put the line and column out of step.

The test currently expects column 16, so it encodes the bug. It changes to 15. That row should pin down the character itself, not one position to either side.

The checker tests are split in two today. eachFaultInTheSampleGivesItsLine patches one value of the sample and expects zero or one finding. unreadableDocuments feeds raw content and expects a list. They differ only in where the bytes come from and in how many lines come back, so I merge them into one findings test. Each row has a path, a JSON fragment and a QStringList of expected lines. An empty path means the fragment is the whole file. A path with an empty fragment keeps its current meaning: remove that key. The "empty file" row has to use " \n" and not an empty byte array. That is what the old test used anyway, and it keeps the row clear of the removal convention. With a list column, the old step that turned an empty finding into an empty list goes away.

Each row also gets long with newRow and its stream operators. A small static row() helper that takes the name, path, fragment and lines keeps every case on one line. Implicit conversion from string literals to QByteArray and brace lists to QStringList keeps the table readable. The old "section missing" and "list missing" rows patched away backlight and buttons. The "no sections" row already reports every missing section in order, so those cases are covered and I drop them instead of carrying both.

In exitStatusAndOutput, the "findings" row uses a hand-built object with every section present and only backlight.day at 101. That ties the CLI test to the range rules and to which sections the checker requires. The point of that test is the exit status, 1 when there are findings, and the summary line. Using "[]" gives exactly one finding, the not-a-JSON-object message, followed by "%1: 1 finding." That tests the same behaviour with much less coupling. I rename the clean rows to "clean" and "clean under root", add a comment that %1 stands for the file's path, and inline the arguments list and the expected output, which were each used only once. The same trimming of one-use helpers and intermediate variables applies in the notify-socket and packaging tests. Apart from the packaging test now also checking that the whole unit was written, it makes no behavioural change there, but I still need to check that those tests assert what they did before.

What the tests should pin down: every single fault in the sample yields exactly its one line, the untouched sample yields nothing, and raw broken content reports the exact character position. The exit code and stream split stay the same: stdout for 0 and 1, stderr for 2.